The folder-location dialog labels the Chinese characters folder "Caratéres Chinois :", which is misspelt French. Users should see it spelt correctly, "Caractères Chinois :", matching the other corrected spellings across the application.

In FichierPositionFrm::buildUi, the rows table pairs each label with an index, a second number and a session path. Row 5 is bound to m_session.RepCaracteres and carries the text u"Caratéres Chinois :". That text drops the "c" and uses the wrong accent. The same error is being fixed in the startup verification caption for the characters group, and other French typos are being fixed elsewhere ("Alemand", "accéssibles", "vérication", "reinstaller"). This dialog should follow the same spelling.

I only change the label text. The row index, the number 13 and the RepCaracteres binding stay as they are, so the layout and the path wiring are untouched. The folder name u"Caracteres" used by the verification table is a file-system name and stays unaccented. I should search the project for other uses of "Caratéres", including any test that reads this dialog's labels, and update them to the new spelling.